When the market tab is used for the first time, the trading desk window opens on top of the "Market Chart" window and covers part of the chart. On a reasonably large screen the desk should open next to the chart, or below it, so that both windows are fully visible from the start.

Right now StrategiesWindow::render hands WinUI::place_window a fixed default offset. That offset is the side bar width and the ticker bar height, each plus 20, times the scale, and the default size is 320 by 430. The market window's default is the same idea: the side bar and ticker bar plus a margin of 10, at 1000 by 600. So both defaults start at nearly the same corner, and the desk falls inside the chart. The two defaults are chosen independently, and neither can take the other into account.

Fixing only the desk's offset would not hold up. Whether the desk fits beside the chart depends on the screen size and the scale, so the layout has to be worked out in one place for both windows, using the main viewport size. Both windows should then read their first-use rectangle from that shared placement. place_window probably uses the default only when no rectangle has been saved, so saved layouts should stay as they are.

The order of choices is: beside the chart, then below it, then beside a narrowed chart that is never narrower than a minimum width. At very small screens the windows can still overlap. Tests should check that the two windows do not overlap at 1280 by 720 and larger, across several scales, and that each fallback is taken at the right screen size.